The print confirmation window ("Afdrukken bevestigen") has several faults. Its scroll bars barely pan the page: each step snaps back after the redraw, so many clicks move the page only a couple of pixels. A page smaller than the view can even be pushed off its start. The bars stay active when there is nothing to pan. The window cannot be panned from the keyboard, yet when the desktop activates it on mapping, it swallows keys typed for another window. Tiling desktops place it beside the page instead of over it. On a 1024-pixel screen its title is cut short. Each of these should behave sensibly.

Today panPercent works in Variant arithmetic. It computes the range as Long(page) minus Single(visible), divides Single(origin) by it, clamps to 0..100 and truncates with Int. After a scroll step, HScroll1_Change or VScroll1_Change sets frmPrint's origin through panOrigin, and the window unloads. The page is redrawn and a fresh window reads the origin back through panPercent. The origin is stored as a single, so it comes back a hair below the exact value. Int then drops it to the previous whole percent. Every step is undone at the redraw, and the thumb keeps returning to the start. When the view is larger than the page, the range is negative. panPercent then yields something like 50, and panOrigin's (page - visible) * value / 100 moves the page off its start.

I am replacing this with plain double arithmetic around one helper, panRange. It is the page minus the view, floored at zero, and both panPercent and panOrigin use it. panPercent adds a small slack of 1e-3 before flooring, so an origin made from value v reads back as v. It still clamps to 0..100 and still returns 0 when there is no range. I keep the floor rather than rounding to the nearest percent. That way the "whole part" case, 2990 of 3000 giving 99, still holds, and only float noise is absorbed. The same range also decides whether each scroll bar is enabled in setScrollBars. A page that fits in a direction can no longer be panned that way.

For keyboard panning I install an event filter on the window, the frame, both buttons and both bars. Up, Down, PageUp, PageDown, Left and Right map to the bars' own triggerAction steps, so keys behave exactly like clicks on the bars. Tab, Space and Return stay with the buttons as before. The harder part is that WA_ShowWithoutActivating is not honoured everywhere. Some desktops activate the window as they map it, and keystrokes the user meant for another window would then answer the question. So the filter swallows key presses, releases and ShortcutOverride until the user has chosen the window. A mouse press anywhere counts as choosing it. So does an activation change that arrives at least 300 ms after the first paint; earlier than that, the user could not have seen the window yet. firstPaint_ is started in paintEvent, and the activation check is in changeEvent.

The unload-and-reshow cycle creates one edge case. If the user pans by keyboard, the next window would open unchosen and lose the keys. So the scroll handlers record on frmPrint, in okHadKeyboard, whether this window was active and chosen. ShowNonModal takes that flag with std::exchange, and if it was set, marks the new window chosen and activates it. ShowNonModal also makes frmPrint's native window the transient parent while the page is visible. Compositors then keep the dialog with and above the page, and tiling ones float it. frmPrint still needs a look for how it handles being shown, because its size may settle only after mapping.

The first-use width becomes a fifth of the screen or, if larger, the bold title's advance plus room for eight text-line heights for the icon and buttons. I expose it as FirstUseWidth so restorePlacement and the tests share one definition. The header gains the overrides, keysChosen_ and a QElapsedTimer.

The tests should pin several things down. The "view larger than the page" case now expects 0. A test should step repeatedly to the far edge and check that each reshow reads back the same value. A click on fraCommand followed by Right or Down on cmdOk should pan by one percent, just as a page step pans by pageStep. The placement tests should compare against FirstUseWidth and check that it is at least a fifth of the screen and wider than the bold title.